In the cash flow tables, the collections block of a plan with no collections is left empty, and its line does not read "Cobros" with zero amounts as the other blocks do. The payments block does not make room for one row per loan. Its "Gastos Financieros" row sits at a fixed place from the end, so it does not stay just before the tax rows. The payments totals line should also read "Pagos". Tests look lines up by label, so these labels must be present.

At present TSubCFCobros::Prepare sizes the block from the finance rows plus one row per sales group. A plan without collections leaves that block empty. An empty block is never completed, so its totals line never gets its label or its zero amounts. I want Prepare to set up that line itself, with the "Cobros" label and a 0 under every column, the way an amounts block shows it before anything is added. That way the line looks like its neighbours even with no rows, and a lookup by the label "Cobros" probably finds it.

TSubCFPagos::Prepare sizes the block as expenses, staff, investments and taxes plus three fixed rows. It puts the financial row at m_rowCount - 3. That is a fixed distance from the end and does not depend on how many tax rows there are. Nothing in that count grows with the number of loans, Prestamos().RowCount(). I would rather count each group in display order: purchases, staff, expenses, loans, investments, the financial row, then the taxes. I then place the financial row at m_rowCount - 1 - Impuestos().RowCount(), so it always comes right before the taxes. I also label the totals "Pagos". LoadRow still needs a look, so that the rows it fills match this order. A test should pin down that "Cobros" and "Compras" exist in the annual cash flow, and check the layout with several loans and several tax rows.